The decoder's network tab has two problems. If reading the network configuration fails, the user is never told. Saving is also awkward: the busy mask stays up for the whole save, so every message box (the "read first" warning, input errors, the success notice) pops up while the mask still covers the window, and the window looks frozen. The wanted behaviour is that the mask covers only the device request itself. Every message should appear after the mask is gone. A failed read should report the error code, plus a readable reason when one is known.

Today `onNetWorkUpdate` opens a `WaitGuard` and calls `readNetworkConfig`. The bool that comes back is ignored. When `sendRequest` returns anything but `ResultOk`, the tab just stays as it was and nothing is shown. `onNetWorkSave` creates its `WaitGuard` on the first line, so the mask is up for the "not read yet" check, the field validation and the final "保存成功！" box. The other decoder tabs (video sources, maintenance, logs) are moving to one pattern: the guard wraps only the request, and the message appears after the guard's scope ends. This tab should follow the same pattern.

For the read path I want the failure code recorded where the read happens and reported by the caller. `readNetworkConfig` is probably also called from places that must not pop up a box, so it should not show anything itself. I'll store the last code in `m_readCode`. `clear()` resets it to `ResultOk`. A small reporting step runs after the guard's scope in `onNetWorkUpdate`, and it shows nothing for `ResultOk`. It resets the code before showing, so a failure is reported only once. It uses `DecoderItems::failureReason` and falls back to the code alone when the reason is empty, then shows the message through `DecoderItems::showFailureBox`.

For save I drop the top-level guard and wrap only the `OpSet` `sendRequest` in its own scope, with a one-line comment saying why. The checks before the request and the success box after it then run with the mask down. After the request, `addressSaved` is emitted before `closeConnect()`. A slot connected to it might drop or replace the link, so I check `m_link` again before closing instead of assuming it is still there. That is probably a real risk rather than only a theoretical one.

A test should check that a failed update shows exactly one box, with the code and, when available, the reason. A successful update should show none. After `clear()`, no stale failure should be reported. During save, validation and success boxes should appear with no wait mask active. A save whose `addressSaved` handler clears the link should finish without touching it.